Companies have no place to record how many months of warranty a supplier gives on what it delivers. Components have no place to record their own warranty period either. Both should be editable and saved with the record so warranty terms can be looked up instead of remembered.

The company header declares a line edit for each text field the entry form edits: name, address, city, email, phone, fax, mobile, bank account, contact person, note and web city. There is nothing for a warranty period. The Company model is getting an integer for the supplier's warranty in months, with 0 meaning none known. CompanyArea therefore needs one more QLineEdit member, initialised to nullptr like the others. It goes right after m_webCity so the declaration order matches the order in which buildEntryForm adds the fields.

In the source file, the edit is created through addField with a width of 4. It is marked as an Amount field and restricted by a QIntValidator from 0 to 1200. fillForm writes the value with QString::number, and companyFromForm reads it back with toInt, so an empty field saves as 0. Components get the same treatment through their own form, and their validation uses requireInteger. Storage probably still needs a look. A test should round-trip a company's warranty months through the form, including an empty field giving 0.